The benchmark's closing section, which times our printer and the peer in alternating pairs, keeps its timings in vectors named simply `ours` and `peer`. These generic names are easy to confuse with other variables in `main`, and may clash with or shadow them. The section should use distinct names. Its behaviour and its report must not change.

At the end of main, the code runs seven rounds that time our side and then the peer. It pushes each duration into two vectors, counts failed pairs, and calls benchpairs::Report when at least one pair succeeded. The vectors are called `ours` and `peer`. Those are the most natural names for anything about the two sides, so they probably collide with, or at least read like, variables used earlier in main, such as the first measurement passes or the file handles. That invites shadowing warnings and makes it unclear which timings reach Report.

I'll rename them to `oursPairs` and `peerPairs`. The names say what the vectors hold, and the code around them stays as it is. Every use has to change: the declaration, both push_back calls, the emptiness check, and the Report arguments. Missing one would quietly bind to an outer name if one exists. The loop count, the failure handling and the report label stay the same, so the output should not change. A check that the file builds cleanly with shadowing warnings on, and that the pairs line prints the same as before, is enough.